Closing the Options dialog saves settings to qst.ini in the data folder. If something blocks that file from being replaced, for example a folder with that name, the failure must not go unnoticed. The user should get exactly one error message that names qst.ini, and the dialog should stay open. Whatever already sits at that path must be left as it was. Otherwise settings are lost without any explanation.

An existing test already covers an unwritable data directory by removing owner-write permission. That test proves little when it runs as root, because root ignores permission bits. A folder named qst.ini blocks the final replace step for every user, so it reliably covers the case where writing works but replacing does not. The save probably writes the new contents to a temporary file first and then swaps it into place. I need to check that a failed swap is caught and reported through the services error channel, and that the message includes the file name. The dialog must not close. The temporary file should probably be cleaned up too. I will not remove or overwrite whatever is in the way, because the user may still want it.

The new test creates the folder with a file called "inside" that holds "kept". It then clicks elbtClose and checks three things: the dialog is still Visible, there is exactly one error, and that error contains "qst.ini". Finally it reads "inside" back and expects "kept". While in this file, I will also tidy the layout test. Height is now checked only inside the same width >= 0 branch. This probably assumes every entry gives both dimensions or neither. I should confirm that against the places table so no height check is lost.